Tight loops run through the decoded-line fast path still spend much of each step finding the line that comes next and re-deciding whether the current line's text must be written into the LineBuffer. They should run noticeably faster, with results identical to the general path.

Today a DecodedLine keeps only `chain_mark`, the run of back-to-back decoded lines in which its checks were last made. On every step, the run still works out the following line, whether by falling through or by the jump. It also works out whether this line's text must reach the LineBuffer first, which is needed when the next fetch would leave part of this line showing. I want to cache both answers on the line itself. I will keep one edge for falling through and one for the jump, each holding the successor and `write_before`. Each edge is stamped with a mark that is trusted only while no line's form is made or moved. I will also record the line's offset and the next line's offset as the run found them, so that a stale mark or a moved line falls back to a fresh lookup.

Going with it, I think `can_run` should take the high-water mark as a parameter, so a run can probably hold it locally. The clock gets a way to step several statements at once. The keyboard gets a cheap check on whether the ring is empty. Tests should cover a loop that takes both edges, a next line shorter than the current one (text written before), and an edit between runs that must invalidate the cached edges.